Recording a new value in ValueTally when memory runs out gives no clear guarantee about the tally's state: it may be left partly updated. A failed add should leave the tally exactly as it was, and a plain lookup should never modify it.

Today FindOrAddSlot does two jobs at once. It finds the key's slot and adds an item, and GrowIndex grows the table to a size it picks for itself. If one of the two allocations, for items_ or for index_, fails after the other has succeeded or after a slot is claimed, the tally can end up half changed. Because the lookup can mutate, callers cannot do a read-only probe either. I want to split this in two. FindSlot is a const probe that returns either the key's index position or the free position where it belongs. MakeRoom reserves space in both items_ and the index before anything is written, and reports false with nothing touched.

GrowIndex takes an explicit size so MakeRoom can keep the table at most half full, with indexSize_ still a power of two or 0. The index does not hold NaNs, and that needs documenting. Callers of the old function, and probably the NaN path, still need checking. Tests should check that a failing allocation leaves the count, values and lookups unchanged, and that the index stays valid through growth.